MeasureCellPeak and MeasurePeakWindow in CDeviceManager each open with the same setup code, written out twice. Both raise the scanner-ready, analyzer-ready and read-ok flags. When given a real cell they place the probe, apply its height and switch the scanner to the cell, and they clear scanner-ready if the switch fails. Because the two copies have to be kept in step by hand, a fix made in one can easily miss the other. I want this setup to exist in one place, so both peak measurements are sure to start the same way. Their observable behaviour must stay exactly as it is now.

Both MeasureCellPeak and MeasurePeakWindow take the device lock first. Each then calls SetScannerReady(1), SetAnalyzerReady(1) and SetReadOk(1). When row and column are both non-negative, each calls PlaceProbe and returns false if it fails, which happens when there is no scanner. Next it calls ApplyProbeHeight and tries m_scanner->SwitchToCell(); if the switch is refused, it clears scanner-ready and returns false. After that the two methods go separate ways: one checks IsStopRequested, the other checks m_analyzer. I intend to move only the shared opening into a private helper, BeginPeakMeasurement, and declare it in the header next to PlaceProbe with a short comment on its contract.

The helper has to keep the current ordering. The three flags are raised before the cell check, so they are set even when the cell is negative. A negative row or column is a valid "no cell" case, and it must return true so the caller continues without placing the probe. When PlaceProbe fails, the scanner-ready flag is left as PlaceProbe set it, and the helper adds no extra clear. SwitchToCell failure clears scanner-ready. The helper does not take the lock. Each caller already holds m_deviceLock, and leaving the lock there prevents double locking. I also prefer this to merging the two public methods, because what follows the setup differs too much between them. Other measurement paths, such as MeasureCellTrace, probably have similar preambles. I will look at them, but I will not fold them in unless they match exactly.

Tests should cover three cases and should hold for both entry points. With a negative row, no probe is placed and all three flags end up raised. With a missing scanner, the call returns false. A refused switch returns false with scanner-ready cleared.